A few lines in the PostgreSQL provider's error helpers, and in the MariaDB and pipeline code around them, don't follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and readable.

In RecordOf, the if-with-initializer that appends the DETAIL text runs too long for the column limit. Raise(ErrorRecord) is a one-line function body. Nothing in either of them is wrong. The formatter simply wants the long statement wrapped onto a second line, and every function body expanded onto its own lines. The same style drift shows up elsewhere. The MariaDB error helpers and connection-string parsing also have one-line bodies and overlong lines. The pipeline switch statements need their case labels indented one level inside the switch.

I'll take the formatter's output as it is rather than hand-tune each spot, so the whole tree settles on one style. The HINT line stays on a single line because it already fits. The change must not alter logic. Severity fallback, description assembly, and the SQLSTATE taken from the result all stay exactly as they are. No new test is needed. The existing error-message tests should still pass unchanged, and a formatting check should report no differences.